Saved scans made on a real block device need end-to-end coverage for one case. A disk is attached with its partition exposed as its own node (loopNp1). Its MBR entry is then moved one slot, keeping the same start and size. The kernel drops p1 and creates p2. Saves from the whole disk's deep scan and from the partition's quick and deep scans should still load and recover every file byte-exact. That must hold both before and after the device list is refreshed the way a plug event refreshes it. Without a test, a regression here could lose a user's saved work silently.

The saved-scan end-to-end suite already checks whole-disk quick and deep scans of MBR disk images, loading them at different roots. What it does not exercise is a live system listing. In that listing the partition appears as a device node of its own, and the node's name changes under the saved scan. For a user that is the realistic case: a saved file names a partition node, the table is edited, and the node is now loopNp2, not loopNp1. I want a root-only test that attaches the `cards_alike` retable image with `-P` and scans through the real enumerator. It should then reload every save after the move.

The enumerator has to see only this loop disk, not every disk on the machine, or the scan indices would depend on the host. I plan to subclass `CSysfsBlockDeviceFacts` and filter `ListDisks` down to one name. A listing thread may read the facts object after the enumerator call returns, so I make it a function-local static that lives for the whole process. A mutex guards the name, since a later test could re-target it while an old thread is still listing. A fresh instance per test would be simpler, but a thread outliving it is the risk here. The loop attach, root check and command helpers probably live in a shared engine helpers header, so I include that, plus `<mutex>`.

The test records three saves: the whole disk deep, and volume 0 quick and deep. Each deep save follows a quick scan, the way the Windows side scans. For each I recover everything and check every manifest checksum appears once. I keep the written sums as the expected result and save to a file. Then I rewrite the MBR with a small python one-liner. It reads the 16-byte entry at offset 446 and writes zeros there followed by the entry, so the same partition now sits in slot two.

The edge case is removing the old node. `partx -d` fails while anything holds p1 open. A scan's reader probably closes its descriptor only when its thread ends, so I retry up to 50 times with 100 ms sleeps, then run `partx -a`. If p1 survives or p2 is missing, the assertion should say why. So I count this process's descriptors under /proc/self/fd that still point at p1 and put that count in the message. That separates a leak in our code from a slow kernel. If `-P` did not produce p1 at attach, I run `partx -a` up front as well.

The loading runs in two phases. First I load the partition's deep save while the cached listing still names the gone node. That is the hardest case, because the saved name resolves to nothing current. Then I call `VXUIController::shared().RefreshDeviceInfo()` to list again as a plug event would, and load all three saves. In both phases the load must return 0, and the recovered files' sums must equal the live sums exactly, not just contain the manifest.

The engine may need changes elsewhere for this to pass. It would have to match a saved partition by start and size rather than by node name, and readers would have to release their descriptors promptly. I'll confirm those paths when I run the test. The test itself should pin byte-exact recovery across the slot move, in both the stale and the refreshed listing.